Today an interrupt or termination request closes every unit straight from the signal handler, at whatever point the program happens to be, so a file can end in half a record. A console reader that goes away kills the run by broken pipe with no report at all. A write that fails while the run is already ending can mask the error that actually ended it. I want requests to end the run between records, a gone console reader to be reported like any other write failure, and the first fatal report to decide the exit status while later failures are still reported.

Right now the fatal layer includes the unit table's header and calls its flush_all directly. It builds each report as a std::string, which allocates even when the heap may be what gave out. The handler for SIGINT and SIGTERM calls close_all, writes its line and does _exit(1). That handler can run in the middle of a unit operation, with the table half updated and a record half written. SIGPIPE keeps its default action, so a closed console reader ends the process with no message. When a flush fails during the close that end_process does, nothing says which status should win or whether the remaining units still get closed.

For requests, I'll have the handler only record the signal number in a volatile sig_atomic_t. Every record operation, and the wait for a shell command, then checks it through a cheap inline test, and that check does the report, the close and the exit with status 1, the same status as before. A second request exits at once. If the first one has not been acted on yet, it also writes the report line with a single writev. A simpler route would be blocking the signals around each unit operation, but that costs system calls on every record, so I'll use the flag instead.

For status ownership, I'll keep a "decided" status plus an "ending" flag. fatal_io_error, fatal_error and the floating-point trap mark the end as started before they close anything. A write failure that happens after that point is reported but returns to its caller, so the other units still get closed, and the status stays the one already decided. A write failure outside an end decides err_write and ends the run itself. The stack trace is printed only for the first failure.

To break the include cycle, the unit table will install function pointers for flushing and closing when it is built. Reports will go out in one writev from string_views, with the numbers formatted by to_chars. SIGPIPE will be ignored so that a closed pipe shows up as a failed write. The unit code still needs the check at each record operation and the shell wait needs a look. Tests should cover these cases. SIGINT during heavy writing must leave whole records and exit with status 1. A closed stdout pipe must give the error-38 report. A fatal error followed by a failing flush must keep the first status while still reporting the write failure.